The message detail header and the rule list's clause summary each build a comma-separated label with their own copy of the same loop: join labels, stop early once past the shown-text bound, then truncate. This duplication should go, so both read the same and a later fix to joining only has to happen once.

Right now MessageDetailView::showHeader builds the recipients string by hand. It appends ", " between addressLabel results and breaks once the string is longer than maxShownTextLength, because the rest would be cut off anyway, then passes the result through shownText. clauseSummary does exactly the same over RuleClause with clauseLabel. I'll lift this into a template helper next to shownText that takes any iterable and a label callable, and both callers become one-liners. I'm using a callable rather than an overload per element type because the two sites differ only in how one item becomes a label.

Behaviour has to stay identical. An empty list gives an empty string. No separator goes before the first item. The early break still happens after the item that crosses the bound, so the final truncation and ellipsis come from shownText as they do today. A test should check an empty list, a single item, and a long list where items past the bound are never labelled while the output still ends truncated.